The hosted-editor tests never check what happens when a host closes the editor, deletes the plug-in and unloads its binary straight away. Assertions raised while the plug-in's JUCE shuts down can go unnoticed, and nothing confirms that the LV2 binary actually leaves the process. The tests need a way to tell whether this build's VST3 or LV2 binary is still mapped into the test process, so that unloading can be asserted.

The header that hosts this build's plug-in already knows where the artefacts live, through BRIMBLECAST_ARTEFACTS_DIR. It can load an instance, and it can list binaries that were loaded from somewhere else. It cannot answer whether the binary is still mapped in. JUCE's hosting classes probably don't expose module lifetime. The kernel does: /proc/self/maps lists every mapped file. So I read that file line by line, take the path that starts at the first " /", trim it, and compare it as a juce::File against the expected .so. That is the VST3 bundle's x86_64-linux/Brimblecast.so, or the LV2 bundle's libBrimblecast.so. Comparing whole paths means a copy of the binary loaded from another location doesn't count.

This only works on Linux, which the under-X tests already assume. I also need <fstream> and <string> included, which I still need to check. For the test, the order in TearDown changes: instance.reset() runs before the base TearDown, so assertions raised during shutdown are still caught. The new test then expects LV2 to be unmapped. VST3 is left out because JUCE's VST3 host keeps the module loaded until its own JUCE shuts down.